Once an authoring run has started, the user cannot stop it. Pressing the Author (REC) button again while a run is going should ask, as a yes/no question, whether to cancel it. If the answer is yes, the run should stop after the chunk it is writing. It should tell the user it was terminated and leave no output file behind, neither a partial one nor one under the final name. If the answer is no, the run should go on. Long renders are otherwise stuck until they finish, which is why this matters.

Today AuthoringThread::Start hands the run `playback_.threadStop` as its stop flag, and Author only covers the confirmation and the start. The only thing that sets that flag is ShutDown, and it leaves the flag set on purpose so that nothing can start rendering once the owner is going. If I reused `threadStop` for a user cancel, that meaning would be lost and later playback would break. So I am giving each run its own stop atomic. Start seeds it from `threadStop`, so a run started by a shut-down owner still ends before its first chunk. The thread passes this atomic to the run. ShutDown sets it as well as `threadStop`.

A new AskCancel does nothing when no thread is joinable. Otherwise it asks the cancel question with Yes and No buttons and a question icon, and on yes it stores 1 with release ordering. Player's Author routes the second press there. The prompt layer has no Yes/No button set, so I am adding one. Yes maps to the Ok answer and No to Cancel, which keeps PromptAnswer unchanged. The Qt prompt then has to offer the real Yes|No buttons, and its table test grows rows for both answers. I still need to confirm that Authoring::Run removes its partial output when it is stopped between chunks.

The test needs a deterministic point at which to cancel. Its progress callback records the byte count and then spins until the test says it has asked, so the run is held mid-run. The test presses Author a second time and waits for AuthoringEnded. It then checks four things: the second prompt is the yes/no question, the last prompt is the terminated message, the byte count stayed at 80000 (one chunk), and the song directory still holds only its two original entries.